On Linux, available_memory only reports the system's estimate of free memory. When a job runs under an address-space limit (ulimit -v, as batch schedulers set), the pre-allocation checks that rely on it can approve a request that will fail anyway. The process then fails with an allocation error instead of a clean refusal. The reported figure should also respect such a limit, so those checks give the right answer inside batch jobs.

Right now every platform's available_memory just forwards system_available_memory(), so it reflects only what the system has free. Under RLIMIT_AS the process cannot map beyond its cap no matter how much RAM is free, so the estimate is too high. On the non-Windows, non-Apple path I'll read getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, I return kUnknown, which I'm treating as "no bound", as the min below assumes. Otherwise I subtract what is already mapped, taken from the VmSize line of /proc/self/status in kB and converted to bytes. I clamp at zero so the unsigned arithmetic can't wrap when mapped exceeds the cap. If /proc can't be read, mapped stays 0 and the full cap counts as headroom, which is an overestimate but is still bounded. The result is the std::min of the two figures, which needs <algorithm> and <sys/resource.h>.

I'll update the Python docstring for available_memory to mention the address-space limit. The cap_available_memory test hook is being dropped from the bindings. A test can probably set a low RLIMIT_AS in a subprocess and check that available_memory falls to no more than cap minus VmSize, and that a large request is refused rather than failing in the allocator.